The catalogue edit page is shared by more than one window, but its wording is fixed. The caption of the size picker, the question asked about a wrong ISBN and the message shown when the publisher can't be stored are the same everywhere. The retro-conversion window needs its own wording for these, for example "尺寸" instead of "开本". Each window that hosts the edit page should be able to set these texts.

Today CatalogueEditPanel uses fixed strings in three places. The KB button's pick passes the literal "开本" as its caption. isbnExit asks askYesNo with kIsbnWrongQuestion when checkIsbn reports the ISBN as invalid. lookupPublisher shows a file-local kPublisherNotStored when addPublisher throws a DbError. Because these are constants, no host window can change them, and the retro-conversion window (TFormtsgsmyb, built on the shared title-record window) wants different wording. Subclassing the panel, or adding a flag for each window, would tie the panel to its hosts. Instead I'll keep a small value struct of texts as a member. Its defaults are the current strings, so windows that never call setTexts behave as they do now. A setter replaces the whole struct. kPublisherNotStored moves into the struct's default and leaves the source file.

The three call sites read from m_texts instead of the literals. The retro-conversion window calls setTexts after buildBody has created Panel3. Its strings carry extra spaces on purpose, so the setter must keep them exactly and not trim them. A test should check two things. First, a default panel still shows "开本" and the original messages. Second, a panel given custom texts uses them for the size picker, the wrong-ISBN question and the duplicate-publisher message.